Our expression grammar is written down twice: `SyntaxAnalysis` checks a token list with one parser, and `LocateError` walks the text with a separate, hand-kept copy of the same rules. Any change to the grammar has to be made in both places, and the two can quietly drift so that an expression judged malformed gets a location or reason that no longer matches what the checker actually rejected. Please make the error locator follow the very same analysis the syntax check uses. Reported reasons and offsets should stay as they are, and the syntax check should be no slower or less tolerant of deep nesting.

Today `SyntaxAnalysis` builds a `SyntaxState` over a `TokenList` and runs `ParseExpression`. That function counts open parentheses in `openFactors` instead of recursing, so any depth runs in constant stack. Errors only set `eErrorCode` to -1 and the analysis carries on. `LocateError` ignores all of that. It feeds each lexeme from `ReadLexeme` into `CGrammarTracker`, a small state machine with its own `expectOperand_` flag and `openParens_` counter, and that machine keeps the first token no well-formed expression could have there. It is a second statement of "factor { operator factor }", and nothing keeps the two in step.

I want a single parser that reads from either source. The parser only ever asks for the next token code, so I can make `SyntaxState` and its helpers templates over a small code source. One source reads codes from the list as before, and has no text offset. The other pulls lexemes out of the string with `ReadLexeme`, remembers where the last one starts, and yields `ENoToken` both at the real end and at the first byte that starts no valid token. It also reports whether it stopped on such a byte. A failure then goes through one `Fail` helper. It sets `eErrorCode` and, only the first time, records an `ErrorLocation`: `EUnexpectedEnd` if the token in hand is `ENoToken`, otherwise the reason the call site expected. `OpenFactor` passes `EOperandExpected`, and a missing ")" passes `EOperatorOrParenExpected`.

I could instead tokenize the text into a list first and run the list parser on it. But `LocateError` needs byte offsets, and an invalid byte must still be reported even when a grammar error comes before it. Streaming straight from the text gives both without building a list. Keeping the tracker and adding more tests would leave the duplication that is the actual problem.

The outermost expression ends at the first token that is neither an operator nor a ")" closing an open factor. If no error has been recorded and that token is not `ENoToken`, `LocateError` reports `EUnmatchedParen` for a ")" and `EOperatorExpected` for anything else, at that token's offset. This matches what the tracker did with `openParens_ == 0`. After that it drains the rest of the text. If the source ended on an invalid byte, `EInvalidToken` at that byte wins wherever it stands, as it did before. One thing I must check: draining calls `ReadLexeme` again after an invalid scan, so it has to keep returning non-token there and not loop forever or move on. For `EUnexpectedEnd` the offset is now the scanner's position at the end and no longer `text.size()`. That is probably the same, but trailing whitespace needs a check. The null-pointer case stays as it is.

Speed matters because `SyntaxAnalysis` is the hot path. I mark `Fail` as `[[gnu::cold]]` and force `OpenFactor` inline, so a well-formed list runs almost as if error recording weren't there. `SyntaxAnalysis` keeps its success and failure conditions unchanged; only the setup moves into a shared `Analyse`. Once the tracker is gone, I should review includes: the `<string>` include in another file looks like it may no longer be needed, but that needs a look before I drop it.

Tests should pin every reason and offset `LocateError` gave before. That means an operand expected at the start and after an operator, ")" with nothing open, two operands in a row at top level and inside parentheses, an end after an operator or with parentheses still open, and an invalid byte both before and after an earlier grammar error. When several errors are present, the first grammar error has to be the one reported. Deeply nested input must still work in both functions, and `SyntaxAnalysis` results on existing lists must not change.